Two soft-body test files each carry their own copy of the same scene: a body of the same size and material falling onto a table and a sphere, with side pushes on the way, a velocity kick at one step, stderr hushed while the body is built, and a bit-for-bit comparison helper. The copies already differ in small ways: the kick step, and which fields the comparison checks. That makes it easy for them to drift further. I want one shared falling-body scene, with both suites still able to pick their kick step and their own extra settings.

Today this file's `Stepper` builds a `Box` table and a `Sphere` ball, wraps them in an object list and builds a `SoftBody(20, cellsY, cellsZ, ...)` with stderr captured. It then turns on gravity, sets the scene objects and the parallel threshold, and sets `bandNodes`. Its `push` side-pushes every 40 steps and adds root velocity `(3, 1, 0)` at step 100. The path-trial tests' `Faller` is the same, except that it kicks at step 10 and sets `pathTrialSprings = 0` instead of `bandNodes`. Each file also has its own `expectSameBits`. This file's version compares position, velocity and contact force per node, plus both spring forces. The path-trial version compares only position and velocity.

I am moving the common part into a shared `FallingBody` base in a header both tests include. Its constructor takes the parallel threshold, the kick step, and the cell counts in Y and Z. `Stepper` then only forwards `threshold, 100, cellsY, cellsZ` and sets `bandNodes`. `Faller` forwards with kick step 10, sets `pathTrialSprings`, and becomes `explicit`. A shared base fits better than a free factory function, because the table, ball and object list must outlive the body's pointer to them. Keeping them as members of one object keeps that lifetime tied together, as the current structs already do.

Both local `expectSameBits` helpers go, and so does `<cstring>`, since `memcmp` is no longer used here. The existing tests still call `push` and `expectSameBits`, so the shared header has to provide both. I still need to check which comparison the shared helper does. If it is the stricter one, the path-trial tests start checking contact and spring forces as well, and that needs to hold for every path. If it is the looser one, this file loses checks it has today. I should settle that before going further.

No new test is needed. The existing thread and path-trial tests should pass unchanged with the same bits. That confirms the shared scene builds the same body, pushes at the same steps, and kicks at 100 and 10 respectively.